Two kinds of PDF fonts render poorly today. Documents that use the standard Type 1 names, such as Helvetica, Times or Courier, are drawn with the metric-compatible Windows substitutes instead of the URW versions of those faces. Fonts whose names really are Arial, Courier New or Times New Roman should keep their own installed fonts. Separately, a CID-keyed font whose Encoding is a CMap embedded in the document gets no CMap at all, so its text decodes wrongly. Standard fonts should get their proper faces, and embedded CMaps should be honoured.

In the 8-bit font constructor, a built-in font takes its built-in metrics, but nothing records that it is one of the standard faces. Face selection therefore treats it like any other named font and lands on the metric-compatible families. I want to set `standard_name_` to the lookup name for built-in fonts so that selection can prefer the URW faces. This has to skip the Windows names. Arial, CourierNew and TimesNewRoman can resolve as built-in through the alias table, and they should stay on their metric-compatible installed fonts. I test the trimmed name with starts_with, so variants like ArialNarrow or CourierNew,Bold count as Windows names too. I still need to check how face selection consumes `standard_name_` downstream.

In the CID font constructor, a non-name Encoding makes the code return immediately, so embedded CMap streams are ignored. I will keep the name path as it is: it sets `encoding_name_`, then builds the CMap via MakeCMap. When the entry is a stream instead, I read its bytes, bounded by kMaxToUnicode, parse them into a CMap for the collection, and take `encoding_name_` from the parsed CMap's name. Both paths sit inside the existing try, so a malformed stream resets `cmap_`. In the stream case, `encoding_name_` stays empty when the parse fails, because it is assigned only after a successful parse. A missing Encoding no longer returns early, so I should probably check that whatever follows in the constructor copes with a null `cmap_`. Embedded CMaps often declare multi-byte codespaces, which is why the CMap parser is learning codespace ranges alongside this.

Tests should pin down the face choices: Helvetica to Nimbus Sans, Courier-Bold to Nimbus Mono PS, Arial to Liberation Sans, and CourierNew,Bold to Liberation Mono. They should also cover a CID font with an embedded CMap stream decoding its codes correctly.